The read-aloud buttons on the bottom toolbar of the main window are visible but always disabled, because the window has no speech engine behind it. Users cannot have the current record or the edit panel read aloud, cannot stop reading, and the "autoload" option does nothing for speech at startup. The main window should get a real speech engine: the read buttons become usable, speech is readied on first activation when autoload is on, and it is shut down cleanly when the window closes. Tests must be able to give the window an engine that speaks nothing.

Today the constructor takes the prompts, the word-form module, a settings path and a parent. It has no speech hook at all. In buildBottomBar the read buttons ("Список фонем", "Остановить" and the rest) are added to ToolBar1, each with a tooltip, and each is then disabled with setEnabled(false). The comment there says speech is still waiting for an engine binding. So the toolbar only looks like it works. Nothing in FormCreate, FormActivate or the destructor touches speech.

I want the engine injected rather than created inside the window, so the constructor takes a speech::SpeechEngineFactory. Production passes the espeak factory. Tests pass a factory that builds a scripted engine which records requests and keeps the last one it made. I could hard-wire the espeak engine into MainWindow, but then every window test would depend on a real synthesizer. A factory also lets the binding make the engine again later, which reinitialising TTS needs. The binding tts_ is built from the factory and feedback_, so its messages go to the same status line and prompts the window already uses. It has to come after feedback_ in the initializer list, and the header member order must match that.

In FormCreate, once the panels and commands exist, I build an EditPanelReader over Panel4. Its callback runs Table1AfterScroll so the panel refreshes when reading moves to another record. ReadingCommands then ties the binding, Table1, that reader and the feedback together. wireSpeech connects the toolbar actions and shortcuts to those commands. This has to come after buildBottomBar, because the actions must exist first. With that wiring in place the buttons no longer need disabling, so the loop just adds each action with its tooltip. The destructor stops becoming default and calls tts_.TTSDone(), so the engine is released before its members are torn down.

Startup follows the existing autoload flag. In FormActivate, if AutoloadDicMenuItem is checked, tts_.warmUp() runs before the "Словари загружены." status. The activated_ guard already keeps this to the first activation. Speech settings such as the chosen voice are probably restored by a separate XMLPropStorage1RestoreProperties step called after RestoreProperties in the constructor. I still need to check whether it repeats any key that RestoreProperties already reads.

There is also a stored-state bug to fix. StoreProperties writes "ComboBox1.ItemIndex" from a cached ComboBox1ItemIndex field. That field may not follow what the user picked in Panel4's combo box. I will read Panel4->ComboBox1->currentIndex() directly, so the saved value is whatever is on screen at close. I should check whether the cached field is still used anywhere.

All test fixtures and the application entry point need the extra constructor argument. Tests should pin down several things. The read actions are enabled after construction. Triggering read and stop reaches the scripted engine. With autoload checked, FormActivate warms the engine; with it unchecked, it does not. Destroying the window calls TTSDone. A combo-box index changed in the panel survives a close and reopen through the settings file. The existing settings round-trip test, which builds a second window from the same file, should keep passing with the new factory argument.